The parametrised dialog test, which opens a series of dialogs from a factory list, leaves out the "Info" box and the "Erste Schritte" (first steps) dialog. Both should be covered like the others, so that a regression in either shows up in the suite.

The test's data function builds rows whose name is the dialog's title and whose value is a std::function returning a freshly constructed QWidget. Login, Kennwort, Server einrichten, the "new customer", "new horse" and "new job" dialogs and others are listed. TAboutBox and TfrmInitial are not. Their headers, ufrmAbout.h and ufrmInitial.h, are probably not included in this file yet, so the includes come first. Then each dialog gets its own row, placed next to the other program-level dialogs. Each row needs only a lambda that calls the default constructor, which keeps the same pattern as every existing row.

Whatever the shared test body checks for each widget then applies to these two as well. I still need to look at what that body asserts. The F1 help test in the other test file gains matching cases for these dialogs, so both files should stay consistent. I also need to check that each dialog builds without needing a parent or external state.